In the timeline strip, pressing Tab does not move through the playback buttons and the loop and onion-skin switches in the order they appear on screen. Keyboard users need focus to go from the frame-rate control to the buttons in turn and then on to the two switches.

Right now buttonRow builds a QToolButton for each action and gives it Qt::StrongFocus, so every button can take focus. Then it adds m_loop and m_onionSkin to the row after some spacing. Nothing sets a tab order, though. Focus therefore follows Qt's default chain, which is widget creation order. m_fps, m_loop and m_onionSkin probably exist before these buttons are made, so the switches, and maybe the buttons too, come out of order compared with their screen positions.

I'll chain setTabOrder calls, starting from m_fps, through each new button, then to m_loop, then to m_onionSkin. That follows the layout left to right. I'm keeping a running "previous" widget, not calling QWidget::setTabOrder with a fixed list, because the number of buttons depends on the span. If the span is empty, the chain falls back to linking m_fps straight to m_loop, which is still correct. I still need to check that m_fps is not null when buttonRow runs, and whether it really sits just before the buttons. A test should press Tab starting at m_fps and check that focus visits each button in order, then the loop switch, then onion skin.